The apply benchmark only measures an apply against a mouse that answers everything. It says nothing about how long an apply takes when the mouse stays plugged in but stops answering partway through. In that case an apply could sit through one time-out after another and freeze the program for a long time. I want the benchmark to also time applies against a mouse that goes silent at several points in the sequence: at the start, among the block reads, the macro writes and the macro read-backs, and near the end. It should print each timing and the worst one against a 500 ms target.

Today the benchmark builds a transport and DeviceCommands over the simulated mouse and the real pause clock. It runs RunApply many times and prints the min, median, mean and max wall time against the scheduled pauses. The mouse always answers, so this only shows the happy path. The transport changes make a missing answer read as zeros that announce no data phase, and make a refused report end its write phase. Those fixes need a measurement showing they keep a silent-mouse apply short. The simulated mouse has also moved under sim/, so the include path changes.

I need a way to make the mouse go quiet at a chosen point in the sequence without touching the apply code. The pause clock is the natural hook, because the sequence asks for a known series of pauses, 95 in all. A wrapper PauseClock can forward each pause to the real clock, count down, and call SetAnswering(false) on the mouse when the count reaches zero. The wrapper also sets answering from the start according to whether the count is positive, so a count of 0 means silent from the first packet. I prefer this to a timer or a traffic counter because it ties the silence to positions in the sequence, which is what the test points describe. Copying the wrapper makes no sense, so it is non-copyable.

For each count in {0, 2, 6, 30, 50, 75, 90} I build a fresh transport and commands that share the existing link and mirror but use the silencing clock. I time RunApply for that run, track the maximum, and print each result and the worst. The mouse must stay accepted, so I don't touch the link state. A silent mouse in the simulation still takes writes, so feature writes succeed and only answers and data reports vanish. That makes the worst case the read side: answers and read-back data phases.

This is a benchmark, not a test. Its job is to show the timings against the 500 ms target. The hard guarantees, that a missing answer announces no data phase and that a refused report ends its phase, belong in the transport unit tests.